The archive tab exposes its internal widgets (count label, Read and Break buttons, list view, popup menu, CSV action, progress label and bar) as public members. The window and the tests reach into them directly. These controls should become private to the tab. The tab should still offer what outsiders genuinely need, such as keeping the list's column widths in the settings.

Right now TArchiveTab keeps LabelCount, ButtonRead, ListView, PopupMenu, pmCsv, LabelProgress, ProgressBar and ButtonBreak in its public section next to Model(). Anything holding the tab can poke at them. The tests and the benchmark read tab->LabelCount, tab->pmCsv and tab->ButtonRead, and they also use window fields like ArchiveDA and ListViewDA. That ties them to the layout. I'll move these pointers into the private section beside Archive, Board and PendingItems. Model() stays public for reading records.

The one outside need I can see is the column widths. These are stored in the settings under the list's name, and the window probably saved and restored them by touching ListView. So I'll add public RestoreColumns() and SaveColumns() const, and the window will call those. I should check every other caller that touched these fields. The tests and the benchmark will find controls by object name instead: TabSheetDA, ListViewDA, LabelDACount, ButtonReadDA, and pmDaCsv/pmMaCsv for the CSV action. The object names therefore have to stay stable. A test should confirm that lookup by name finds each control for both the DA and MA tabs, and that the column widths round-trip through the settings.